A library file that FS9 treats as a layered scenery configuration is not always recognised as one. Today only files named scenery.cfg or scenery.old load by layer. NewScenery.cfg is a common name for such a library, and it is read as if file order alone decided priority. Files with that name should be ordered by their Layer= values, like the other two. Library files should also be read the same way everywhere the tools open them, so that checking, installing and replacing all see the same text.

Right now `WithAreaReader` is a template in the anonymous namespace. It opens the file with `OpenFile`, wraps the handle in a `FileSource`, builds an `AreaReader` over that source, runs the callback and then checks the close. Other places open library files by hand in the same way: the replacement path in `ReplaceSceneryConfiguration`, `WriteReplacement` and `CheckSceneryLibrary`. `LoadsByLayer` strips trailing dots and spaces, as Windows does, and then matches only scenery.cfg and scenery.old, ignoring case.

I want a single way in to a library's text. `SceneryTextFile` gives the text and its form, and `AreaReader` takes both. That way the reader and `RenumberAreas` work from the same decoded text rather than from raw bytes. `WithAreaReader` moves out of the anonymous namespace and takes a `std::function`, because the replace code now needs it to check for unsafe text before any file changes. A template would need its definition in a header, and a std::function costs nothing that matters here. Close no longer returns a status for `Check`, so I call it directly. Adding NewScenery.cfg to `LoadsByLayer` is a one-line extension of the existing name test. It goes through the same trailing-character trimming, so "NewScenery.cfg. " matches too.

The other callers all have to move to `SceneryTextFile`. The header for it needs including here. Tests should pin down that `LoadsByLayer` accepts NewScenery.cfg in any case and with trailing dots or spaces, and still rejects other names. They should also check that areas read through `WithAreaReader` match what the old byte-source path read for plain text.